The temperature plot's labels are not reliable. The value-axis units label is centred between the control's left edge and the plot, but the plot is only moved right to make room for the limit labels. A long units string can therefore run off the control.

The labels are also painted one by one, each filling its own background box just before its text is drawn. A label's box is taller than its letters, so it can wipe out part of a label painted earlier.

The labels should all show whole and not damage each other. A test should be able to check where they lie and which face they are painted in.

Today `place_plot` calls `place_plot_left` and then widens the left margin only if the plot would start closer to the client's left edge than the wider of `upper_label()` and `lower_label()` plus `kLabelGap`. `Reset` then paints the grid and draws every label through a local lambda. For each label the lambda measures the text, works out the start x from the alignment, fills a rectangle of the font's full height with the background and draws the text at the ascent. The limit labels are right-aligned at `left - kLabelGap`. The y-units label is centred at `(left + m_rectClient.left()) / 2`.

Two problems come out of that code. First, `m_strYUnits` is centred in the margin, so its width matters just as much as the limit labels' width, yet it is never measured when the margin is sized. A units string wider than the margin spills past the left edge. Adding its advance to the same maximum is enough. If half of it has to fit on either side of the midpoint, then a margin of its full width plus the gap is a little more than it needs, and that is acceptable. Second, drawing and filling are interleaved. The upper limit label sits at `top - 5`, and the units label sits at `top + 20 - ascent`. Their boxes are `m.height()` tall, which includes descent, so a later box can cover the lower part of an earlier label's glyphs. The fix is to fill every background first and only then draw every text.

That ordering is easiest if the label geometry exists apart from the painting. I will move the placement into a const `Labels()` that returns, for each label, its text, its background box and its baseline origin, held in a small `ScopeLabel` struct declared in the header. `Reset` then fills all the boxes, sets `LabelFont()` and draws all the texts. This also lets the settings-dialog test ask the control where its labels are. It can check that they lie inside the control and clear of each other without scraping pixels. `Labels()` builds its own `QFontMetrics` from `LabelFont()`, so it has to agree with what the painter uses. Setting the same font on the painter keeps the two in line, provided the face resolves the same way both times.

The face itself is the remaining worry. `LabelFont()` asks for "Arial" with a style hint, and on a machine without Arial it falls back to something with different metrics. The placement was tuned for Arial. The other custom-painted controls (the pie chart and the timing diagram) build Arial the same ad hoc way. I will use a shared `ArialFace(size, weight)` helper from `arial_face.h` in all of them, so that the substitution, and the check or logging of a face lacking Arial's metrics, lives in one place. The scope's font becomes `ArialFace(14, QFont::Light)`.

Some edge cases need care. Empty strings give zero-width boxes, which the fill handles harmlessly. The labels keep their order, and the axis labels along the bottom stay where they were.

A test should pin down that every label's box lies inside the control, that no two boxes intersect, and that a wide units string moves the plot right. The existing trace test asserted pure black above the plot at `right - 2`. That was only true because nothing was painted there. Now it should compare against the grid picture taken before any points, because the labels and frame are allowed to show outside the plot and only the trace must not.